Each table's selected row (Changed) and the rows' Selected flags drift apart depending on who edits them. The points panel sets Changed by hand in many places. Unselecting resets Changed but leaves Selected flags set. Committing a typed row marks it Selected without moving Changed or unselecting the previous row. The panel also pushes the selection into its grids separately. I want the selected row to move only with the table's own row operations: committing, selecting, clearing, marking REMOVE's row, removing all rows. Edits made through the model should then leave Changed and the flags in agreement, and the grids should simply follow the table.

Today the table helpers and the panel share the job of tracking the selection, and they disagree. `Commit` sets Col1–Col3, Enabled, Used and Selected on one row and raises LastRow, but it leaves Changed and every other row's Selected flag alone. `PanelPoints::CurveChanged` does not even use it. It copies the columns itself, marks the row used and enabled, and only later sets Changed to the item, never touching Selected. `unselect` writes Changed = -1 but leaves the flags standing. `RemoveRow` looks up the highlighted row and then writes Changed in a second edit. `clearSelections` and `rowsAddedOrRemoved` also call `setSelection(-1)` on the grid directly. So whether Changed matches the flags depends on which path ran last.

I want the table operations to own this. `Commit` will call `SelectRow(t, r)` instead of setting Selected alone, so a row committed by typing becomes the one selected row, as the panel's commit already meant. REMOVE gets a helper that stores `FindSelectedRow` into Changed and returns it, so `RemoveRow` does it in one edit. A full clear resets every row, LastRow and Changed together. The panel then calls these operations: `SelectRow(t, -1)` in `unselect` and in the resize path, `SelectRow(t, item)` in `ItemSelected`, and `Commit` in `CurveChanged`. `CurveChanged` also returns early when `Commit` refuses the row. The grid's `setSelection(-1)` calls go away, since the grids should follow the model's table. I still need to confirm that the grid view really picks up Changed from the table after each edit.

The grid tests have to change too. Each grid now views one model table, and its owner takes each typed row into that table through `Commit`, as the panels do. Smoothing and correction tables start from their default first row.

The test should go through `WizardModel::editRows` on one table. It fills three rows, selects row 0, applies one edit, and checks both Changed and the exact set of Selected rows. The cases are: committing an existing row, committing a new row, selecting a row, clearing the selection, marking REMOVE's row after the highlight has moved, marking with nothing highlighted, and removing every row. Clearing the selection and the last two should leave Changed at -1 when nothing is selected.